When a join's outer side has few rows and the inner table is large, every join still reads the whole inner table to build a hash of its key values before matching anything. For equality joins on an integer field that already leads an ascending index, this is wasted work. The inner side should instead be searched by key for each outer row. This must respect field read rights and must never replace an existing selection or filter. A bridge kept open for the next plan has to come back covering the whole table, in its index order.

Today the join evaluator's Prepare opens the inner leaf's bridge and builds a TTavBaseHash sized from GetTotalBridgeRecordCount. Every inner record is read into it, and FindMatches collects the addresses for each outer key. That cost grows with the inner table, not with the rows actually probed. When the inner table is many times larger than the outer side, a search per outer value is cheaper. The analyser side will decide that with a ratio and will only offer integer key classes. The bridge has to supply the search itself. Prepare is also being split so that PrepareKeys sets up the fields and key size without building the hash.

The bridge already narrows records with a range in SelectByKeyRange: it initialises the start and end range buffers, writes the value, turns the range on and goes to the first record. I reuse that mechanism rather than a filter, because a filter still walks the records. For each outer value I set a range from the value to the value on an index led by the field and call DataSetFirst. NextKeyRecord steps with DataSetNext. When the index is unique on that field alone, single_key_ already means "one record at most", so NextKeyRecord returns false at once.

Choosing the index happens in KeyLookupIndex. It only applies to an integer or large-integer field, on an active bridge with no filter active. The first key field must be the join field, not hidden and not descending. On a non-internal table the field and every visible key field must carry the read privilege, otherwise the lookup would order or narrow by data the user cannot read. Among candidates, a unique single-field index wins and returns at once. Otherwise the first match is used. CanLookUpKey asks the question, and PrepareKeyLookup records the field number, index name and uniqueness, having first cleared any key range.

The state interactions need care. ClearKeyRange goes back to the opened index, so it must also drop lookup_index_current_. The next FirstKeyRecord then switches to the lookup index again instead of trusting a stale flag. I clear that flag before the early return on !key_range_, because the index may have been switched without a range. lookup_range_ marks that the range in force belongs to a lookup. That way EndKeyLookup lifts only such a range and leaves one SelectByKeyRange set alone. The provider only allows lookups without a join or extra selection anyway.

Other code has to follow. TTavNonJoinDataProvider exposes the four calls, tracks on_record_ from them, and refuses when a selection is present. Its OpenProvider calls EndKeyLookup when the bridge is already active, so that the walk and the record count cover the table again after a previous plan's lookups. ResetSelection should also clear address_order_, which is probably the flag for walking in record-address order. A kept-open bridge then returns to walking in the index's order, and the header comment should say so.

Tests should pin down several cases. A lookup on a unique single-field index yields exactly one record. A non-unique index yields every duplicate and then false. A missing value yields false. A descending-led index, a field without read rights, or an active filter makes CanLookUpKey false and leaves the bridge unchanged. After EndKeyLookup or a reopen through OpenProvider, the full table is walked and counted. A range from SelectByKeyRange survives EndKeyLookup. After ResetSelection between lookups, the next FirstKeyRecord switches back to the lookup index.